Sorting each directory's batch of rows before it is merged into the listing allocates fresh memory every time. It builds a new buffer for the key tails, a new index vector and a new result vector for every directory. A walk over a large volume sorts one batch per directory, so this turns into a steady stream of allocations and frees for work that repeats the same shape again and again. I want the per-directory sort to reuse its working memory across directories, so that once it has grown large enough it allocates nothing. The sort order and its stability must stay exactly as they are.

Today `sorted_by_key` takes the batch by reference and returns a new vector of rows. It finds the part of the key that all rows share, and if the rows are already in order it moves the batch out as the result. Otherwise it allocates a `std::u16string` holding the lower-cased rest of every key. It then builds a local vector of `keyed` entries, each with a 64-bit head made from the first four units, a view into that buffer, and the original index. It sorts them, by insertion sort within a move budget and otherwise by `std::stable_sort`, and moves the rows into a freshly reserved result vector. `merge_rows` then clears `made.rows` and merges the result. So on the unsorted path each directory costs at least three heap allocations, and a fresh `row_batch` is also created per call in `collect_subdirectory`.

The remedy is to let the caller own that memory. I'll add an output vector parameter and a small room struct that holds the rests string and the order vector. That means the entry type has to move out of the function to namespace scope as `keyed_row`. The string is filled with `assign(total, u'\0')` and the vector with `clear()`, which keep their capacity. The result is `clear()`ed and then filled, so it also keeps capacity. I considered keeping the return-by-value signature with a static or thread-local scratch buffer. I reject that: hidden state in an inline header function is awkward and not reentrant. Passing the room explicitly makes ownership plain and lets the tests hold one too.

The sorted-already fast path needs care. Returning `std::move(batch)` used to give the result the batch's buffer. Now I swap `sorted` with `batch`. The caller's result gets the rows, and the batch gets the old result's cleared buffer, so capacity keeps circulating between the two vectors rather than being lost. At the end of the slow path I clear `batch`. Either way the contract becomes "batch is left empty", and I'll say so in the comment. `merge_rows` then no longer needs its own `clear()`. The empty-batch early return must still clear `sorted`, which is why the clear comes first. Views in `order` point into `room.rests`. That is fine, because the string isn't touched again until the next call, and the order is cleared before it is refilled.

On the caller side, `row_batch` gains a `sorted` vector and a `row_sort_room`. `merge_rows` passes them and merges `made.sorted`. For the reuse to pay off, the walk must keep one batch across directories. So I'll split `collect_subdirectory` into an inner version that takes a `row_batch&`, keep the public function as a wrapper that makes a local batch, and put a batch in `walk_state` for the walk to pass down. The batch's contents must be empty after each directory. The rows are cleared by the sort. Whether `merge_sorted` leaves `sorted` in a reusable state still needs a look, but the next sort clears it anyway.

Edge cases: an empty batch, an all-in-order batch (the swap path), and a single row. Another is the shared prefix covering an entire key, which gives an empty rest and a zero head. The key-building and comparison logic itself is unchanged.

The existing tests for stable sort and for keys read from names should hold one room and one result vector across all their rounds, as the walk does. They should assert that the batch is empty afterwards and still compare against `std::stable_sort`, by `row_order` in the first and by held sort keys in the second. Reuse across rounds is what would expose stale data left in the room or in the result.